When a joint has no results yet, the summary sheet simply leaves the results part out. A reader cannot tell whether the joint was never calculated or the results were left off. The sheet should say plainly, where the results would stand, that the joint is not calculated.

Today WriteSummaryFiles always writes the first two text files. Only when resultsAvailable is true does it read the result curves and write result3/result4, depending on the moment sign. Without results nothing goes into the results slot. Earlier result pages are deleted first, so a joint that is no longer calculated also ends up silent. I add an else branch that writes SummaryFileNames[2], the "result3.rtf" slot, with a short bold line built from Out("Results", "NotCalculated") between #b1 and #b0. I reuse that slot rather than a new file name because the sheet assembly probably already picks up result3.rtf, so nothing downstream needs to learn a new file.

The text is taken from the output language, so the "NotCalculated" entry probably still has to be added to the language files. The header comment of WriteSummaryFiles needs updating to describe the new case. A new joint with no beam section or connection is a different case: printing should refuse with a message and print nothing. That path needs a look. A test should print E1 before calculation and find "Results Not calculated: the joint has no results yet." in the PDF, with no message shown.